Before a clean, the check for running programs should look at exactly the package rules that the clean will go through. That is the named rules, or every switched-on rule when none are named. Otherwise the rules that get skipped can differ from what the run actually does.

Right now RunningProgramsOf gets a ready-made list of rule names, which the cleanup command builds with RulesThatRun. For each name it asks CleanerCore for RuleProcessName("Program", rule), and for RuleProgramName only when that process is running. That list is worked out separately from how the run is planned, so the two can probably drift apart. Each lookup also probably reads the store again. I'd rather give it the RuleLibrary and the operands, walk PlanRun(library, only), and keep only steps whose rule source is Package and that Runs(). The process and program names then come from library.PackageOf. This ties the check to the plan itself, and it drops the header's dependency on CleanerCore in favour of rule_library.h.

Winapp2 steps have no main process and must be passed over. An empty processName is ignored. The bare-name, case-blind match through BareImageName stays as it is. The cleanup command now has to read a RuleLibrary (with the Winapp2 catalog) before calling. Tests should pin down a few cases:
- A switched-off rule with a running process is not reported when nothing is named.
- A named rule is reported.
- Winapp2 entries are never reported.
- A case difference in the image name still matches.